Opening the list of installed extensions is slower than it should be. Every stored manifest is parsed in full, yet the list shows only each extension's id, name, version and author. Manifests with long file lists make this cost add up. The list should read as little of each manifest as it needs. It must still give exactly what a full read gives, for every field that is later asked for (description, products and the manifest text itself), and copies of a listed entry must behave the same. Odd manifests must not come out differently.

Today an ExtensionInfo built from a stored manifest for its header goes through parse with the header flag set. That builds the whole tree with Accessor and reads id, name, version, author, description and products from it. The tree of the last manifest is kept so that a second read of the same text is cheap. That helps an install, which reads a header and then the whole manifest. It does nothing for a list, which reads many different manifests once each. The cost is the full parse of every file, most of which is the files section the list never uses.

My plan is to read the title from the start of the text. I find the first "<author" in any case, then take the root's and the author's attributes from the text before it and from that tag. Description and products are left for later, because the list shows neither. When they are first asked for, they come from a deferred part that copies of the value share, so the work happens once for all of them. The header comment needs to say this, and description() and products() can no longer be inline getters. The shared part probably needs a lock, because copies may be read on different threads.

I don't want a separate lightweight listing type. Callers already hold ExtensionInfo, and a second type would split the code that decides what a field means. A bare pattern match over the text is also not enough on its own, because the answer has to equal the tree's answer. So readTitleFromStart returns false whenever the start might mislead, and the old whole parse takes over. That covers an "<author" inside a comment or CDATA before the real one, an author placed before the root, and a root whose start tag runs past the author. It also covers an older macromedia-package root, including one with a newer root further on.

Attribute handling has to match the tree. Names are compared in any case, and the first attribute of a name wins. Values may be single-quoted, double-quoted or bare, or may be missing. Entities must decode the same way, so "&amp;amp;" ends up as one level of decoding, not two. A ">" inside a quoted author name must not end the tag. "<authors" must not count as "<author", and an author tag with no name must give what the tree gives. A manifest with no author at all, or with the author as its last element, needs a defined result. Carriage returns must still be stripped from the manifest text, as a whole read does.

The test writes each of these shapes to a temporary file. It builds ExtensionInfo from the path and compares every field, including the file name and the manifest text, with ExtensionInfo::readStored on the same path. It also takes a copy before anything deferred is read and checks that the copy agrees too, which pins down the sharing.

Hand-made rows only go so far. I'll also add one row per real manifest found under the real-world data directory, marked by a null byte array and named after the file. When that directory is absent, the test logs that and runs only the built-in rows. The realistic fixture is used twice, once as it is and once with CRLF line endings.